When a file write stops short, the error says only "Stream write error", without the system's reason such as a full disk. Opening a FIFO, socket or folder by mistake can also hang or fail unclearly. Errors should name the real cause, and opening should never wait.

Today File keeps only `fd_`. Open* return false with the system's text, but Write just returns a short count, and the text behind it is gone. `TStream::WriteBuffer` can only throw EWriteError with `ErrorText::StreamWrite`. Reading errno at throw time is fragile because later calls may overwrite it. So I'll have File record the reason when a Write falls short, expose it through a `WriteFailure()` accessor, and let TFileStream pass it up through a virtual `WriteFailureReason()`. The JPEG writer should go through WriteBuffer too, so it gets the same reason. The stored text should be empty when no write has been short.

For opening, File.cpp still needs work. Reading should accept only regular files. A folder gives the system's "Is a directory". A FIFO, a socket or a device gets a fixed "Not a regular file", because the system has no error text for that case. I'll put that string in this header so AtomicFile can reuse it. No open may block, which matters most for a FIFO with no writer, so the check has to avoid any open that could wait. Create should take regular files and character devices such as /dev/null. Tests should use the existing hook that makes the n-th Write fail, check that the reason reaches the exception text, check that it stays empty after good writes, and check that a FIFO and a folder are refused without hanging.